The text helpers (search-and-replace, upper-casing, trimming, UTF-8 conversion) have no tests, and the test file only includes the test framework. Their exact semantics matter because the calculator relies on them: memory and constant substitution must not re-expand inserted text, runs of signs must collapse predictably, upper-casing must keep the string length, trimming must drop spaces only, and malformed UTF-8 must turn into replacement characters rather than garbage. I want tests that pin these behaviours down, so later edits cannot quietly change them.

Right now the test file holds only the gtest include and no test cases, so nothing checks `tervano::Ersetze`, `upper`, `trimmed`, `fromUtf8` or `toUtf8`. These helpers work on `tervano::Text`, which holds UTF-16 data given the `u"..."` literals they take. Each has subtle rules that are easy to break while refactoring. The most fragile one is replacement, because callers substitute memory values and constants into an expression string and also collapse sign sequences.

For `Ersetze`, one function needs many input cases, so I use a parameterized suite: a small `ErsetzeFall` struct and `TestWithParam`. The key property is scanning left to right with no rescanning. Replacing "M" with "2*M" must leave the inserted M alone. "+++" with "++"→"+" becomes "++", not "+". "---" becomes "+-", while "----" becomes "++". "PPII" with "PI"→"x" becomes "PxI", which shows that a match starting in the middle of the text is found. I also cover a search text that never occurs, an empty input, an empty replacement that deletes ("M*M"→"*", and blanks stripped from " 1 + 2 "), and replacements with a leading blank like " 5" and " 3.14159265358979". I leave out an empty search string on purpose. Its meaning is unclear, and I don't want to fix a behaviour nobody has chosen.

For `upper`, the test asserts that the length stays the same, so ß has to stay ß instead of becoming "SS". Latin-1 letters map to their capitals, ÿ maps to U+0178, which lies outside Latin-1, and Greek α and ω map to their capitals. Digits, punctuation and letters that are already upper case stay as they are. For `trimmed`, only outer spaces go. Tabs count as content, an all-blank string becomes empty, and empty input stays empty.

For UTF-8, the round trip includes 𝄞 to exercise surrogate pairs in both directions, plus ß and π. Each malformed input should give one U+FFFD: a stray 0xFF between letters, a three-byte sequence cut short, and the overlong C0 AF. Going the other way, a lone high surrogate should encode as EF BF BD. I split the literal "a\xFF" "b" so the hex escape does not swallow the "b".

Beyond the test itself, the test target has to link against the library that provides "tervano/text.h". The source file must also be compiled as UTF-8 so the accented literals mean what they look like. Both are probably already in place, but I still need to check the build setup for them.